In legacy (non-802.11n) modes the Performance page's rate lists cannot show every rate a device may have stored. When the stored multicast or data rate is not in the list, the page shows a fallback entry instead: "Disable" for the multicast rate, "Best(up to 54)" for "Auto". A Save that changes something unrelated, such as the beacon interval, then writes that fallback back and silently replaces the device's real rate. Save should write a rate only when the user changed it, or when what is shown is the stored rate itself. Otherwise the device's rate must stay as it is.

Today Bt_Apply_aClick calls PrepareWrites before planning. Outside Wireless Client, that overwrites Ed_TRate with "Auto" whenever the mode is not kModeLegacy, or with the trimmed CB_DRate text when an entry is chosen. It also always copies CB_RateBand into the band's multicast edit. PlanPerformanceWrites then puts the data-rate row and the multicast rows into the radio group, and the multicast group is always written. Nothing checks whether the combo is showing the stored rate or only a fallback the page picked because its list lacks that rate. So a Save of an unrelated field writes "Disable" or "Best(up to 54)" over a device value like "6.5" or "Auto".

The page already handles the same problem for the wireless mode and short GI. It keeps AtRead and AtShow snapshots and computes writeMode and writeShortGi from them. I want the rates to follow that pattern rather than a special case in PrepareWrites. I'll add writeDataRate and writeMulticast to PerformancePlanInput. A pure rule, RateChoiceWritten(stored, shown, changedByUser), decides each one. It returns true when the user changed the combo, when shown is empty (the stored value stays anyway), or when shown equals stored after trimming or by ShortestNumber, so "5.50" matches "5.5". A pure function can be unit tested directly, apart from the page. "Changed by user" has to include a ModeCombo change. Otherwise a stored "54" shown as "Auto" only because the mode forces it would never be written after the user switches mode.

For the snapshots to work, AtRead must also hold the edits the device fills: Ed_TRate, Ed_RateGBand and Ed_RateABand. AtShow must also hold CB_DRate and CB_RateBand. Refresh and a successful Save both take these, so I'll move the lists into TakeReadValues and TakeShownValues instead of repeating them. The input flags are computed before PrepareWrites, which now takes the input. It writes Ed_TRate only when the data rate is written and non-empty, and copies the multicast rate only when that rate is written. That way an edit left alone still holds the stored value.

In the plan, dropping DataRate needs care. The current std::find plus single-iterator erase on ShortGi would misbehave if the row is absent, and DataRate is absent in Wireless Client. So I'll use erase/remove for both. When the multicast rate is not written, neither MulticastRateG in the radio group nor the multicast group may be sent, so Bt_Apply_aClick has to skip the multicast write when plan.multicast is empty.

Tests should cover the rule table: offered and unchanged, offered and changed, equal by value, fallback unchanged versus changed, and "Auto" forced by the mode. A page test against legacy-mode fixtures should change only the beacon interval and check each case. A stored offered rate is written as is. A picked rate is written. A stored "6.5" or "Auto" is left out. Picking away and back to the fallback still leaves it out, because AtShow compares against the value shown at load. In every case the beacon interval is written and the status is "Save OK!".